Database helper methods and some free functions are still named in PascalCase, such as MaxValue, MinValue, CountRows, DecodeName and SaveGroupName. Everything else uses camelCase. The naming should be uniform across the codebase so call sites read consistently and lint rules stop flagging them.

In this file, parkingNumber asks the WorkingDatabase for the top number of the declaration's table with MaxValue. It then takes the max over each follower's column the same way, clamps the result at zero and adds one. The only problem is the method name. WorkingDatabase exposes MaxValue, MinValue and CountRows in PascalCase, while its other members used here, such as exec and prepare, are camelCase. I am renaming the methods themselves rather than adding camelCase aliases next to them. Aliases would leave two spellings in circulation and the drift would continue.

This is a pure rename with no change in behaviour. The arguments, the std::max fold and the reserved-number check all stay exactly as they are. Every caller has to move in the same change, or the build breaks: the grid editor, the mode helpers, the record-buffer loader and its header comment, and the transponder batch add. I'll grep for any leftover PascalCase uses. The existing tests only need to compile and pass unchanged.